The scene reader accepts any path that an ifstream manages to open, so a folder, a named pipe or a device file passed as the scene file, or named in an include, gets treated as a scene. Reading it then fails oddly or hangs for good. Both the top-level open and an included file should reject anything that is not a regular file, just as they reject a file that cannot be opened: Open returns false, and an include reports that it could not open the file.

Today SceneReader::Open builds an std::ifstream from the resolved path and only checks is_open(). SwitchToIncludedFile does the same after saving the current state. On many platforms an ifstream opens a directory without error and only fails on the first read. A FIFO or a device opens too, and reading from it can block forever. So is_open() is the wrong gate: the stream "opens", and the parser either gets confusing read failures or waits with no end.

I want one small helper in an anonymous namespace that both places use. It first asks std::filesystem::is_regular_file, using the error_code overload so a missing path or a permission problem just yields false and never throws. Only then does it construct the stream, and it returns nullptr if the stream is not open. The two callers then test for null in place of is_open(). That keeps the existing error paths as they are: Open returns false, and the include raises "could not open the file \"name\"". I am not adding a separate message for directories, because the task asks for these to count as unopenable. Symlinks to regular files still pass, since is_regular_file follows links. There is a brief race between the check and the open, but that doesn't matter here.

SwitchToIncludedFile now assigns a possibly null m_File before raising. I should check that whatever restores the saved state, or the destructor, copes with a null m_File, which is probably fine because m_File is a unique_ptr. Tests should cover opening a directory, where Open returns false, and including a directory, which must raise the parse error and not crash.